When saving in the order window is refused, for example because the order is held by another station, what the user typed is thrown away. A product code typed in the code box is cleared as if it had been added. A note or attachment typed on an item is dropped. Retrying means typing everything again. A refused write should instead leave what was typed in place, ready to be confirmed again. Commands that fill fields themselves, such as copying items from another order, should not leave their own values behind when refused.

Today the flow depends on the data set cancelling a record whose write failed. The comment in PostarItem says this directly: a failed write leaves nothing pending because the data set cancels it. GravarItemDaTela goes further. When PostarItem returns false it calls cancel itself if the item is still editing, so a refused note edit is discarded. In the window, campoCodigoEnter and Incluiritem1Click clear campoCodigo whatever IncluirPorCodigo reports. The window handles "code not found" and "the order is locked, try again" alike, and the user loses the code either way.

The data set layer is moving to a different rule: a post refused after the row was written keeps the record in insert or edit as typed, and drops only what the transaction itself set. The reworked test, refusedPostKeepsWhatWasTyped, pins this down. With that rule, this file has to stop assuming refusal means "gone". GravarItemDaTela becomes just PostarItem. Its header comment then says the edit stays pending for the next command to write, or for Esc in the field to drop. The comment in PostarItem changes to match: refused for an empty description or a row held elsewhere, the item stays in edit as typed.

For the code box, I want to keep the text only when the write was refused, not when the product is unknown or PodeIncluir says no. A bool return cannot carry that, because false already covers every failure. So IncluirPorCodigo takes an optional out-pointer, gravacaoRecusada. It resets the flag to false at entry, so an early PodeIncluir refusal reads as not a write refusal. It sets the flag true only when Gravar returns false. CodigoDigitadoEnter forwards the pointer into IncluirPorCodigo and resets it as well. Its true path, the empty box with items that sends focus to "Confirmar", never writes, so false is right there. Both parameters default to nullptr in the header, so other callers keep compiling unchanged. I prefer this to an enum return because the bool return of CodigoDigitadoEnter already means something else: move focus to Confirmar.

CopiarItens needs care. It puts the order in edit, sets DESCRICAOPEDIDO and TIPOPEDIDO from the source order, then posts with the copied items inside the same transaction. Under the new rule a refused post would leave those copied values sitting in the order's pending edit, as if the user had typed them. I wrap the edit, the two setValue calls and the postWith in runRestoringOnFailure on the data set. If the block fails, an edit it started goes, and an edit already open keeps its typed values without the copied ones. The same pattern belongs in AtualizarValorPago, around emEdicao and its post. The preliminary ConferirPedido transaction stays outside, so "received elsewhere" is still reported in its own words.

Edge cases: a refusal on a new order still in insert should probably stay an insert as typed. If a refused write happens after PodeIncluir passes, the totals and atualizarEstoqueAberto must not run, and the early return inside the new braces keeps that. The flag must not stay true from an earlier call, which is why both functions reset it at entry.

Tests should pin several points. A refused IncluirPorCodigo reports gravacaoRecusada true while an unknown code reports false. GravarItemDaTela leaves the item in edit with the note typed after a refusal. A refused CopiarItens leaves the order without the source's description and type, with no items copied. Asking again after the lock is released copies exactly once.